The document framework logs file read, write and error messages under the application-wide logging category, and file plumbing and the game lookup log under the store category. None of this can be filtered on its own. Each subsystem should log under a category of its own, so that someone chasing a file or save problem can turn on just the messages about it.

In this file, OnOpenDocument and SaveToFile catch std::exception and warn under lcApp, and ReportFileError logs its info line under lcApp. The prompt stub does the same. Folder listing, stage-set cleanup and the company-name drawing all log under lcStore. So turning on "quorvel.store.debug" gives a mix of unrelated output, and document-layer failures are buried in the application category. I am adding two categories in Logging: lcPlatform for file plumbing, the document framework and prompts, and lcGame for the object folder and fresh-name lookup. I am doing this instead of widening lcStore, because the header's rule is one category per subsystem. ObjectFolder is moving under game/, which fits its messages going to lcGame.

Here, only the category changes. The messages, their levels and the noquote use all stay the same. The header comment's example rule should switch to quorvel.game. The logging test that checks routing should emit through lcGame and expect the "quorvel.game" prefix. Like the others, both new categories default to QtWarningMsg.